Yielding to the UI during a conversion costs too much when lines are short. Every call to the host's yield reads a clock, and for short lines that read costs about as much as converting the line. The yield should look at the clock less often when calls come quickly. Pending events must still run soon after the 10 ms interval when lines later become slow, so the panel and its timers stay responsive.

Right now QtHost::Yield reads since_events_ on every call and runs processEvents once kYieldIntervalNs has passed, or when the timer was never started. When lines convert fast, that clock read is a large part of the cost per line. I want to read the clock only every check_stride_ calls, with the stride adapting. I measure the gap between reads. If it is under half of about 250 µs I double the stride, up to a cap. If it is over twice that I drop the stride straight back to 1. The drop must be immediate rather than a halving. Otherwise a run of quick lines leaves the stride at its cap, and a switch to slow lines could delay events by cap × line-time, far past 10 ms. The cap bounds the worst case to one slow window. I put the processEvents work into a helper that also resets last_check_ns_, because the spacing is measured on the same timer that restarts. The first-ever Yield still processes at once.

The existing test posted a singleShot timer and relied on qWait. That lets Qt's own loop run the event, so it proves nothing about Yield. I post a queued invokeMethod instead, so only Yield can deliver it. To test the adaptation, I call Yield 100000 times to push the stride to its maximum, then post an event and busy-wait 0.5 ms per "line". The event must arrive within roughly 20 lines for the 10 ms interval, plus kMaxCheckStride, plus some slack. So kMaxCheckStride has to be public for the test to read. The stop request check stays as before.